The programming executor decides on its own which rows to rewrite one at a time and which to write in large requests, using whether the image gives the row in full. The plan already names its rewrites, and the cost estimate counts requests from the plan. When the two disagree, the executor does different work than the plan promised and the estimate stops matching what goes on the wire. The executor should follow the plan's choice.

Today `run()` takes the rows from `firstReads()` and sorts each into `partial` or `whole` by `ctx_.image.rows.at(r).whole()`. The plan carries its own `plan_.rewrites` list, so there are two sources of truth. I will build `partial` by walking `plan_.rewrites` in plan order, keeping only the rows that `firstReads()` still says need writing. `whole` becomes every remaining row not named as a rewrite. A rewrite that is absent from the rows to write is skipped, because it probably already holds the file. If every row is a rewrite, `whole` is empty and `writeWhole` is not called, so that guard stays.

`writeBlocks` builds the request bytes byte by byte with the same loop the cost counter uses. Now that `spanBytes` is shared, I will call it there, so the executor and the estimate frame identical data. A test should give a plan whose rewrites differ from the `whole()` classification. It should check that those rows go out one by one and the rest in large requests. It should also confirm that the request and byte counts match the plan's cost.